End-to-end tests can only start the client with no command-line arguments. Its standard output is always discarded and its standard error always inherited. Tests should be able to pass arguments and capture one output stream, so they can check what the program prints and not only its log.

Right now start_client builds a command holding only QUELM_CLIENT_EXE. It hard-codes ChildProcess::Output::discard for standard output and Output::inherit for standard error. It also sets the environment, the working folder, and removes the old log.txt. Discarding standard output was fine while every test read the log, since the log holds the same records. It rules out tests of argument handling or of messages written to standard error. ChildProcess also refused to capture standard error; that is being lifted so either stream, but not both, can be captured through one pipe.

I'm adding an arguments vector and the two Output choices as parameters, with defaults in the header matching today's behaviour, so existing callers don't change. The command is the executable followed by the arguments. Tests get the process through client() to read captured text with read_all. The environment and log handling stays as is. A test should pin down that passing arguments and capturing standard error yields the program's message, and that the default call still behaves as before.